The templates Fr and Hi still stop at a "not built" placeholder, so invoices can't be laid out with them. Both need the payment term and due date on one line, as the shared item-column foot already prints, and the wording should stay identical everywhere.

Today the line reading the payment term, the days and the due date is built inside villkorOchAttBetala. It joins rubrikFörBetalningsvillkor, rubrikFörDagar, a bullet padded with two spaces on each side, rubrikFörFörfallodatum and Fakturavy::datumtext of the due date. It exists only there, where it goes straight into a text object at (x, 698, bredd, 17) on invoices that are not delivery notes. The new Hi template places the amount to pay at a tab stop over the payment terms and due date. The new Fr template shows the amount to pay together with the payment terms, and it probably needs the same string. Neither template places that text where villkorOchAttBetala does. Copying the concatenation into each template would let the wording drift apart.

So I'm pulling the string out into villkorOchFörfallodatum(const Fakturavy&), declared in this header with an example in its comment. I'm adding <string> to the includes. villkorOchAttBetala then calls it, so its output stays exactly the same, and each template sets the string in its own attributes and frame. The delivery-note check stays with the callers. A test should pin the exact text, bullet spacing included, and check that villkorOchAttBetala still produces the same objects.